On X11 the saver cannot be run by xscreensaver or the daemons that follow its conventions. These daemons start a hack with a first argument such as -root or -window-id ID, or they pass the window in XSCREENSAVER_WINDOW. Our command line reads only the first letter of the first argument, so the daemon's words are taken as some other switch and the settings dialog opens. We want those exact words to make the show draw into the daemon's window, or into the root window when none is named. Every other switch should keep its present meaning.

Today ParseMode returns smSettings when there are no arguments. Otherwise it upper-cases the first argument, drops the first character whatever it is, and acts on what follows. So "-root" is read as "ROOT" and goes down the same letter path as "-r". From the table test, these end up in the settings dialog owned by 0x500, probably the fake desktop's foreground window. A daemon that starts us therefore gets a dialog instead of a picture, in a place where nobody can answer it.

I plan to add a fifth mode, smHack, chosen only when the first argument is exactly -root, --root, -window-id or --window-id. I could widen the letter reading instead, but that would change what any argument starting with R or W means today. Matching the exact words touches nothing else. "-ROOT", "/root", "-r", "-window" and "---root" must still reach the dialog as before. The test lists those cases explicitly so that a looser match later would fail.

The window is chosen in a fixed order. A -window-id or --window-id anywhere on the line comes first, which lets "-root -window-id 77" draw into 77 even if XSCREENSAVER_WINDOW is set. Next comes XSCREENSAVER_WINDOW, and the root window is the last fallback. The number goes through NumericValue, so I expect "0x4D2" to read as 1234 and "0x600008" as hex. That needs a check in the test rather than an assumption.

The edge cases need care. A -window-id with no number after it, with 0, or with "abc" shows nothing. Falling back to the root there would draw over the whole desktop when the daemon asked for one window. An XSCREENSAVER_WINDOW that is set but empty counts as unset and goes to the root. One that is set to junk shows nothing, for the same reason. This mode grabs no input and announces no running saver, because the daemon owns input and locking.

Other code has to follow. TSaverWindows gets a RunHackWindow(HWND) method, where 0 means the root. That forces every fake in the tests to implement it, including the local one in the FullScreen notice test, which can ignore the call. SaverEntry needs a case for smHack. The X11 windows class implements the method over RunX11Hack and writes errors to standard error instead of a message box, since the daemon holds the keyboard and mouse. The X11 window layer also needs to draw into a foreign window without resizing, recolouring, unmapping or destroying it. That gets its own window-level test.

The test should drive RunWith with each argument list under a controlled environment. It sets or unsets XSCREENSAVER_WINDOW before each run and always unsets it afterwards, so no case leaks into the next. For each case it asserts that the mode was written, which mode it was, and the exact log after "hide". The fake logs "hack root" or "hack N". Including the environment value in the failure message keeps failures readable. The new test needs cstdlib for setenv and unsetenv.